`bartally-cli dump` can print a bar list (.BTL) as tab-separated text, but it cannot read the program's grid files: the steel specification table (.SPC) and the tag template (.Gtp). These files hold a single grid and nothing else. Inspecting or diffing them now means opening the GUI. I want `dump` to accept a .SPC or .Gtp path, in any letter case of the extension, and print that grid in the same format as a bar list. Asking for `--params` on such a file should be a usage error, because grid files carry no parameters. A file that cannot be read should fail with a clear message.

Today `dump` treats every positional file as a .BTL document. It loads the document and hands its sheet to the TSV writer, and `--params` appends the parameter items. A grid file is a single grid stream with no document wrapper, so it needs its own loading path. I'll recognise it by extension, comparing the suffix case-insensitively against "spc" and "gtp", because the shipped files and user copies are named inconsistently. Sniffing the contents would be guesswork. I'll read the bytes myself and feed them to `GridClass::loadFromBytes`. Each failure gets its own reason: open or read error, oversize, empty file, or corrupt data. All of them share the prefix "文件 %1 无法读取：" and return exit status 1.

The bar-list path already sets binary mode on Windows and calls `writeTsv`. I'll pull that into a shared `printSheet` so both kinds of file print identically, with LF-only line ends. Rejecting `--params` on a grid file is a usage problem, not a runtime failure. `usageError` is currently private on the command helper, so I have to make it public for the dump code to return exit status 64 with the usage text. The usage string and the top-level command summary both need to mention grid files.

Tests come in two groups. For success, I'll dump the shipped specification table itself and temporary copies of it under different names: a lower-case `steel.spc` and a mixed-case `.gTP`. That proves the dispatch depends only on the extension. The tests check the exact caption row, check that a known C25 row is present, check for a trailing empty line, and require empty stderr with exit status 0. For errors, a missing .SPC must report the read-failure prefix with status 1, and `--params` on a .Gtp must print its message followed by the usage line with status 64.